The virtual sign (signsim) can only record what a sign plays as GIFs written after each conversation, and only for frame signs, not with --nvs. I want to watch the signs live while a control talks to them: a window per sign address, playing in real time at the sign's size and colour type, for frame and NVS signs alike. On exit I want the option to save a PNG of the windows.

Today parseOptions knows --gif-dir and --seconds, and it refuses --gif-dir together with --nvs, because the GIF path only played frame-sign content. With the other work, the show code takes the sign mode as a setting and can run NVS run sequences, so that refusal goes. In this file I add --show as a plain switch and --screenshot with a value read through the usual value() helper. I describe both in usageText next to --gif-dir. The screenshot only makes sense for the windows, so parseOptions rejects --screenshot without --show, with an error that names --show.

I leave the build question to main. A signsim built without Qt should still parse --show, and main then reports that the windows are missing. Parsing stays independent of the build, and the message stays specific. A test should cover four things. --show alone sets show. --screenshot with a file and --show is accepted. --screenshot without --show fails with that error. --nvs combined with --gif-dir now parses cleanly. The existing check for exactly one of --tcp and --pty stays ahead of these checks and should keep its behaviour. The help text should list both new options.